The struct that describes a requested font (face, height, width, weight, escapement) is called FontSpec in its header "platform/FontSpec.h". The name reads like a specification document. It should be renamed consistently across the painter, font and text-tile code, along with their parameters and tests, so callers read clearly.

Today CanvasPainter::SetFont, PlatformFont's constructor and Create, QtFontChoice::Make and TextTile::DrawLetters all take or build a FontSpec from "platform/FontSpec.h". They fill in face, height, weight, escapement and optionally width. FontDescription says better what the struct is: a description of the font to be made, not a fixed spec. Keeping a typedef alias would leave two names in use, so I am renaming the type, the header include and the parameter names (fontSpec becomes fontDescription) everywhere.

In this header only the include, the SetFont signature and the spacing before the SetTextAlign comment change. Its comment saying false means no font can be made still holds, and the formatter wraps the longer line. PlatformFont keeps its spec_ member and Spec() accessor, which now return FontDescription. I am leaving those names for now, though they could be renamed later. Behaviour is unchanged, so the existing DcRasterCanvas and PlatformFont tests only need the new type name. Passing them after the rename is the check.